When a message is uploaded, the design form copies the rendered columns into a shared, fixed-size column buffer and keeps a block count beside it. The transfer code then pads and reads that buffer in place. The form should instead keep the rendered message together with the request it was drawn from, so an upload works from that record alone.

Today UploadMessage renders the strip with render::renderColumns and copies the bytes into m_shared.ColumnBuffer. It sets m_shared.BlockCount from the image size divided by render::BytesPerBlock, then uses that count to place the surface on the last block. MessageTransfer works on the same shared memory. It writes blank blocks behind the message, bumps the count, and checks sizes against the buffer length. That leaves the form, the sender and the buffer tied together through mutable state. The copy does no size check at this point, so its bounds depend on whatever limit UploadMessage applies before the copy.

I'll store an owned plan instead: the request plus its column vector, with blocks() computed from the vector size. The form holds it as m_plan. The surface position then comes from m_plan.blocks() - 1, and the font, clear and draw steps stay as they are. MessageTransfer now takes the column vector and checks it against frames::MaxMessageBlocks. Whatever still reads m_shared needs a look. A test should confirm that the surface position and the block count match the rendered image for a one-block message and for a long one.